Neither the GUI programmer nor the command-line tool can report its version, so a user filing a problem or checking an install has no quick way to tell which build they are running. Both should accept `--version`, print the program name and version, and exit successfully without doing anything else.

Today `ParseCommandLine` for the GUI accepts only `--com1`, `--com2` and `--help`, and refuses anything else. `--help` returns as soon as it is seen, so it wins even after other options. The CLI's `ParseArguments` does the same with `--help`/`-h`. I want `--version` to behave the same way: return at once with a new Version action, placed before Refuse in both `Action` enums. That way a later stray word cannot turn the call into a refusal. Each `main` then prints the version from a shared header and exits with success. Both usage texts and the header comment on the GUI parser need to list the new option.

The tests in this file should pin down two things. First, `--version` after a valid `--com1 x` still yields Version. Second, `--version` followed by a stray word like `image.bin` yields Version, not Refuse. Both cases expect empty com1 and com2, since the parser returns before filling any ports. The CLI's test that checks help wins wherever it appears should also cover version.